The live-pass tests each wire up their own simulated meter, port and link by hand. They rebuild protocol bytes literally and carry private helpers for picking request codes out of the log. Because of this they drift from the rest of the device tests, and they check less than they seem to. The bus test only checks the address byte of the request, not the whole frame.

I want these tests on the common simulated-meter setup the other device tests use, with each expected request given as a complete frame. Coverage and behaviour should stay the same, and the file should be shorter.

Today `LivePassTest` owns a `qtmsim::SimMeter` built from a default `MeterConfig` and a `MeterLink`. Its `SetUp` starts the simulator, disables system ports and points the link at `m_sim.PortPath()`. It also has a private `SentCodes()` helper that takes byte 3 from every logged request at least four bytes long.

The other suites are set up in their own ways. The no-port test constructs its own link and disables system ports itself. The bus test builds an RS485 config at address 7, starts the simulator, then reaches into the model through `WithModel` to set `k` and `calValue`, and reads `k` back as the expected value. All of this is plumbing that other device tests probably repeat. There is also a one-line `FloatBytesLe` wrapper that only forwards to `LeFloat`.

The weaker problem is what gets asserted. The five-read test spells out `'V','K',0x42,code,0x01,0x00,0x01` by hand, so it copies the frame layout instead of using the code that builds frames. The bus test asserts that the log has exactly one request and that its first byte is 7. A wrong function code, register or count would still pass.

I'll move all three suites onto the shared fixture and compare whole request frames. The VK reads will come from `BuildVkRead` for each code in one shared list of the five codes, 0x0D, 0x21, 0x25, 0x26 and 0x27. The bus read will be checked against `BuildReadRegistersRequest(7, 0xE013, 18)`.

Comparing the full request vector against the expected one keeps the existing guarantees. Exactly five requests go out, in order, with no storage read, and the bus test still sees exactly one request. The short-power test compares the codes with the same shared list. The silent-temperature test keeps its count of exactly one 0x25 request, which pins down that the ten attempts are reads and not resends.

I could have kept a local fixture and only swapped in the builders. But the start-meter and link setup is generic, and a shared base lets the no-port and bus suites become simple aliases of it.

There are some edge cases. The no-port test must never start a meter, so the fixture has to allow a link with no simulator behind it. That link probably already has system ports turned off, which needs a check, because the test now only sets the bogus port name. The bus test needs its meter config given at start, so `StartMeter` should accept `k` and `calValue` in the config instead of going through `WithModel`. The expected `k` then becomes the literal 1.5f.

I want to write `previous` in the no-port test and the bus config with designated initializers. Those only compile if the field order matches the declarations in `LiveValues` and `MeterConfig`. I'll check the order: power, energy, energyTimeTenths, temperature, voltage, ad, powerOk for the first, and rs485, address, calValue, k for the second.

The includes change from `sim/SimMeter.h` to the fixture header and the two frame-building headers. The reply overrides switch from `FloatBytesLe` to calling `LeFloat` directly, and the wrapper and the section comments go. The pure decoding tests and the local `VkReply` and `EnergyData` helpers stay unchanged.

What the tests must pin down is the same behaviour as before, stated more tightly:
- the exact frames sent in a live pass and in a bus read;
- a failed power read that keeps the previous power;
- a silent temperature that reads zero;
- a missing port that keeps every previous value and reports `PortErrorKind::NotFound`.